With the interface set to English, the screen still shows numbers and dates the German way. Amounts read "1.234,50 EUR", dates read "15.12.2026", log timestamps and costs stay German, the date line reads "13. December", and the standard tariff appears as "<Standardtarif>". English readers take such amounts for the wrong value. In English, amounts should use a decimal point and comma grouping, dates should be ISO ("2026-12-15"), and typed numbers and dates should be accepted in that form. The log, the settings and the command line's CSV and JSON must keep their German forms so that existing files still read correctly.

Today formatMoney and formatMoneyGrouped produce only the German form, and callers across the program format dates with toString("dd.MM.yyyy") no matter what language is chosen. formatDateLine always puts a point after the day. The log model hands its stored date and cost fields to the view unchanged. Those German forms are also what the log, the settings and the machine-readable outputs store and read back. So the fix cannot be to change the existing formatters. I need a separate set of functions for what the screen shows, and the storage paths stay as they are.

For money, the English form is the German output with '.' and ',' swapped, so I write shownMoney as formatMoneyWith followed by that swap. I do not write a second formatter, so rounding, grouping and the currency word stay in one place. The swap is its own inverse, which gives me storedNumberText almost for free: a number typed as "1,234.50" becomes "1.234,50", and the existing German readers can parse it. I could use QLocale instead, but its English forms vary by region, and parsing would then follow it too. An ISO date and a point decimal read the same to every English reader. shownDate returns an empty string for an invalid date. In German it builds dd.MM.yyyy with the year padded to four digits. shownDateFormat returns the matching pattern for date edits. In German, shownDateTime falls back to formatLogTimestamp. In English it is the ISO date, a space, and HH:mm:ss.

parseShownDate takes the ISO form only in English, and only when the text is ten characters long with dashes at positions 4 and 7. An impossible date such as 2026-02-30 then gives nullopt; it does not drop through to the German parser. Everything else still goes to parseGermanDate, so a German date typed into the English interface keeps working. shownEntryName matches the stored "<Standardtarif>" literal, marked with QT_TRANSLATE_NOOP, and returns its translation. All other names pass through unchanged. formatDateLine only drops the point after the day in English. The weekday and month names presumably already follow the language through their own lookups.

Callers have to move over. The log model should convert a Begin field only when parseLogTimestamp reads it. It should convert a Cost field only when the text parses and ends with its currency word. Any other text, including damaged lines, is shown as the log holds it, and Connection goes through shownEntryName. The filter form's entry list shows the translated name but must filter by the stored name, so it has to use item data rather than the current text. Budget warnings and the check-budget output should use shownMoney and shownDate. Input fields that parse typed amounts still need a look to make sure they pass the text through storedNumberText first.

Tests should cover both languages. In German, shownMoney must equal formatMoneyGrouped. In English, "1.234,50" must become "1,234.50", and storedNumberText must undo that exactly. shownDate should give "15.12.2026" and "2026-12-15". parseShownDate should accept ISO and German dates in English and reject 2026-02-30. formatDateLine should give "Monday, 13 December 1999". shownEntryName should translate only the standard tariff.